When a HEIF file is opened, the work of finding which items the primary picture needs is done twice: once when building the view handed to libheif, and again inside the fast HEVC tile decoder. The walk over derivations is repeated for every file. The set should be worked out once per file and shared by every decoder, with no change in which files decode or how they fail.

Right now `MakePlan` in the HEVC primary decoder calls `ItemsOfPrimaryPicture` itself and treats nullopt as "not mine". `HeifPrimaryView::Make` also calls it and turns nullopt into `Refusal::Damaged`. `DecodeHeif` goes through `ReadContainer`, which builds the view, and then calls `DecodeHevcPrimary`, so the same derivation walk runs twice. I want the result computed once, held beside the items and view in one struct that both decoders read, and passed in as `needed`. So `MakePlan` and `DecodeHevcPrimary` take a `const std::vector<ItemId>&`. `MakePlan` still uses `needed.front()` as the primary.

The nullopt case changes form. A damaged derivation is now refused upstream as `Damaged` before `DecodeHevcPrimary` is reached. The empty-vector check in `MakePlan` still keeps it from calling `front()` on nothing, and it returns nullopt as before. The header comment has to say that `needed` comes from `ItemsOfPrimaryPicture` with the primary first. The AVIF path and `DecodeWithLibheif` should probably share the same reading too. Tests should pin down that grid and single hvc1 files still decode tile by tile, that damaged derivations still fail as Damaged, and that an empty `needed` makes the decoder decline.